In the dark reading mode every pane of the viewer is hidden, and the only way to reach a toolbar or pane is to leave the mode. Each pane should come back over the images when the pointer rests at its edge of the window, and go away again when the pointer leaves.

After the pattern check, the panes are shown again one at a time, but the viewer stays in dark mode. Images shown next then get the dark annotation set. Restoring the layout should leave the dark mode and apply the annotation set used when panes are shown.

Today ShowHidePanes flips gPanesHidden, hides or shows every pane through m_panes, picks the dark or screen annotation set from gCurrentUser and applies it to every image. Nothing in the dark mode lets a pane be reached. The pattern check's restore walks DockingPaneCount and SetDockingPaneHidden pane by pane, so gPanesHidden stays true and the annotation set stays dark. I give the form an EdgePanes object, made in the constructor after the panes exist. ShowHidePanes calls Start on it when entering the dark mode. I lift the annotation choice into applyAnnotationSetInForce so ShowHidePanes and a new RestorePanes share it. The pattern-display interface replaces its two per-pane calls with a single RestorePanes. PatternInfoForm and its fake display then follow, which is simpler than teaching the caller about dark mode.

Edge cases. A pane lent to the overlay must go back to its dock before anything touches the docks. So Stop comes first in ShowHidePanes (the toggle button may itself be on that overlay), in ShowPattern, in RestorePanes, in Unload and in the destructor, before the children are torn down. RestorePanes only changes the annotation set if the mode was dark. The test should drive the clock and pointer source: a pointer that is only passing shows nothing, while resting for kRestMs shows the right edge's panes inside the window. Docked panes stay hidden, and toggle 205 back restores the layout.